The code doesn't follow the project's formatting style in a few places. One-line function bodies like recordAddress sit on the declaration line, and trailing comments on enum values and struct fields are padded with spaces to line up in columns. Bring these spots into line with the project's formatting so the style is consistent and later diffs stay small. Behaviour must not change.

This is a formatting pass only. recordAddress still returns 392 plus kRecordBytes times the flight number. It just gets its body on separate lines with the braces on their own lines. In the Status enum, the comments after Ok and NoData lose the extra spaces that aligned them with Garbled's comment. They each get a single space before the slashes. Garbled's continuation comment lines keep their indentation. The same style change applies elsewhere: the one-line store body, the trailing field comments in FlightSummary, the Reversed comment, and the wrapped check declaration. That keeps the whole tree consistent and avoids a formatter reshuffling alignment every time a field is added.

No logic, constant, enum order or comment wording changes, so nothing new needs testing. The existing tests for record decoding and range checks should pass unchanged. It is probably worth rebuilding to confirm that the constexpr function and enum still compile cleanly after the reflow.